The screenshot gallery tool renders the dialogs, the splash, the about box and the artwork, but it never captures the program's main window, which is step 1 of the workflow. So the screenshots skip the screen users see most often. I want the gallery to also produce pictures of the main dialog in two states: as it first appears with nothing chosen, and after a few archives have been picked so the file rows show. It has to run headless and unattended like the rest of the gallery, leave no files behind, and not disturb a copy of the program that is already running.

Right now main() calls Dialogs, Splash, AboutBox and then Artwork. Each one builds a widget and hands it to Save, which writes a picture into g_out and counts failures. The main dialog, CVelmorDlg, is never built, so it has no picture. It is heavier than the other windows. It probably reads its artwork from g_appFolder, may hold for a startup splash, writes to an activity log, and goes through CSingleInstance. Each of these could block the offscreen run, write into the user's real log, or clash with a running copy of the program.

I plan to add a MainDialog step between AboutBox and Artwork and neutralise those dependencies before building the dialog. I point g_appFolder at the data folder. I set g_startupSplashWait to zero so no time is lost waiting on the splash. I send the activity log into a QTemporaryDir. I give CSingleInstance a server name built from the process id, so it cannot find or fight a real instance. Then CreateFromTemplate builds the dialog and Save captures it as main_dialog_empty.

For the second shot I want real rows, and I would rather not have file checks reject made-up paths. So I create three empty .zip files in the temporary folder, pass them through AddSourceFiles, and save main_dialog_rows. At the end I reset the log file to empty, so nothing keeps writing into a folder that is about to vanish when QTemporaryDir is destroyed. The QFile::open return value goes unchecked. If it fails, the rows picture is what shows it. The check that matters is that both pictures appear and that g_failures stays at zero.